Environment files are loaded with no limit on how much of a file is read, and the lines kept from them are never given back. Fuzz targets that load environments again and again therefore grow without bound. They need a way to clean up between runs, and file reads need a size cap.

Today a process can load an environment file and keep its lines, because variables may still point into them. The engine keeps those lines for its whole run, which is fine there. A fuzz target, though, calls the loader once per input, so the lines pile up. A huge or endless file is also read in full, because there is only a per-line limit (kEnvLineMax) and nothing bounds the whole file. I plan a release call, env_lines_release, that first unsets every variable still pointing into a kept line and only then frees the lines. That order means no variable is left pointing at freed memory. The engine does not call it; only repeat-loading callers do. I prefer this to copying every value out of the lines, which would change what the engine does at every load.

Next I cap the bytes read from one file at kEnvFileMax, 1 MiB, and ignore the rest. A line cut off at the cap probably needs a look, to check it is handled like any overlong line. The fuzz targets have to call the release after each input. In the other changed file, kAllOff and kPoolAllOff go away; I should confirm nothing still uses them. Tests should pin down three things. After the release, no variable read from a file is still set. A second load works cleanly after a release. Bytes past the cap have no effect.